When the process is limited to fewer cores than the machine has, for example by taskset or a container's cpuset, the converter still sizes core shares, codec threads and segmented MP3 encoding by the machine's full core count. This oversubscribes the cores the process actually has. Sizing should follow the cores the process may actually use.

Right now the engine and the component both read std::thread::hardware_concurrency(). The component's CoreShare divides that count between the tasks running at once. In the engine, OpenEncoder uses it to decide whether to segment MP3 across cores, and SetCodecThreads uses it to size the video codec threads whenever CoreShare is 0. hardware_concurrency reports every core on the machine and ignores the affinity mask. So a process pinned to one core still hands out multi-core shares and opens several codec threads. The fallback expression is also written twice in the engine, and only SetCodecThreads clamps it with std::max(1, …).

My plan is a single helper in the engine, CoresOfRun, that returns the share when CoreShare is above 0 and otherwise returns the number of usable cores. Both call sites in the engine will use it. The component will use the same usable-core count, so the two sides cannot disagree. I'll also reword the CoreShare comment in the header to say "all the process may use".

A test should pin the thread to one core with sched_setaffinity, run the queue, and check that every task receives a CoreShare of 1. It should then restore the original mask and confirm that the usable count matches CPU_COUNT of that mask.